The minigame setup carries a "no board" mode, kNoBoard, for games that play in the room without a board of their own. It is no longer wanted and only adds branches to the game frame. Drop it so every game's board is hidden, shown and put away the same way.

Today CGameFrame checks kNoBoard in three places. ON_CREATE skips hideBoard when it is set. startGame skips showBoard if either kBoardInRoom or kNoBoard is set. quitGame skips putBoardAway. Without the flag, creation always hides the board and quitting always puts it away. A start still leaves the board alone when kBoardInRoom is set and shows it otherwise. That kBoardInRoom path is the only variation left. I'd rather remove the mode outright than leave a flag that nothing honours, because a dead bit in SetupFlag invites someone to set it and expect behaviour.

The SetupFlag entry goes away with the frame code. The kTinyNoBoard setup and its test about the room's group staying shown and in place go too. Any game setup that still passes kNoBoard will stop compiling, and I need to check each one to see whether it should have kBoardInRoom or nothing. The existing test for a game in the room leaving its board where the room has it should keep passing unchanged. It pins down that kBoardInRoom still skips showBoard at start.